Two runs pointed at the same log file can write into it at the same time, and the records interleave. If the log's name is a FIFO with no reader, the program hangs before asking anything. When a write stops partway, for example on a full disk or a file-size limit, the file is left ending in half a line. A refused run may delete a file that another run has since taken over. A symbolic link that points nowhere produces a confusing error. Running out of memory while building a line breaks out of the stream. The log should belong to one run at a time and always end in whole lines, and each of these cases should fail cleanly with a clear reason.

Today `openLogFile` opens the path write-only without truncation. On `ENOENT` it retries with create-exclusive and remembers whether it created the file. Nothing stops a second run from opening the same file. `truncate` and `write` then act on a file that someone else is also writing. The open blocks on a FIFO with no reader. If `writeSome` returns short and the retry fails, `write` reports the error but leaves the bytes already written in the file. `close(refused)` removes the file by name after closing it, whatever the name now points to and whatever it now holds. A dangling symlink passes the first open with `ENOENT` and then fails the exclusive create with `EEXIST`, which is misleading to report. `LineBuffer::grow` lets `bad_alloc` escape from `overflow` and `xsputn`.

For exclusivity on POSIX I'd use `flock(LOCK_EX|LOCK_NB)` on the open descriptor. A separate lock file would leave a trace and could go stale. `fcntl` record locks are dropped when the process closes any descriptor to the file, so they hold less reliably. I'd skip the lock on anything that is not a regular file: every run logging to /dev/null would otherwise contend for one lock, and a device keeps nothing to spoil. A file system without locking still has to accept a log, so only `EWOULDBLOCK`/`EAGAIN` count as "in use". There is a race: between the open and the lock, another run can unlink the file or rename a new one into its place. So after locking I stat the path and compare device and inode with the descriptor. On a mismatch I close and start over, up to a fixed number of attempts (16). The `EEXIST` branch gets the same retry, unless `lstat`/`stat` show a dangling link; that case gets its own error. On Windows, opening with `_SH_DENYWR` through `_sopen_s` gives the hold directly, and a sharing violation maps to "in use".

The new reasons, in use and dangling link, are not system errno values. I'd give them negative numbers in the header so they can't collide. The code that turns errno into a message probably calls `strerror` today, so it needs a look to render these two properly.

For the FIFO I open with `O_NONBLOCK`, so a missing reader fails at once with `ENXIO`. Then I clear the flag so writes block as usual. For whole lines, `FileSink` tracks `end_`, the offset after the last complete write. On a failed or zero-count write to a regular file it truncates back to `end_` and seeks there; `truncate` resets it to zero. `cutTo` covers both uses.

Removal on refusal moves into `closeFile`. It removes only if the file is still empty. On POSIX it also checks that the name still names the held inode, and it unlinks before closing, while the lock still keeps other runs out. Windows refuses to unlink a file that is open elsewhere, so there the unlink comes after the close and simply fails if another run has opened the file meanwhile. I keep the close's errno so a failed unlink doesn't overwrite it. The sink that `openLogFile` returns the moment it gets the hold is built with the created flag, and close decides removal from it. But a file this run created that loses the race is closed without removing it, since it now belongs to the other run.

`grow` returns false and sets `outOfMemory_` instead of throwing, so the stream fails with the buffer intact. `sync` also catches `bad_alloc` from the sink, since CRLF conversion allocates. `note` then reports `ENOMEM`.

Tests should pin down the following:
- a second run refused while the first holds the log;
- a FIFO without a reader failing quickly, with the harness given a timeout;
- a file-size limit set in the child leaving only whole lines;
- a dangling link reported as such;
- a refused run leaving no file behind;
- a sink that throws on its n-th write, which should surface as out of memory.